Opening a log or output file refuses every named pipe, even when a reader is already waiting on it. That makes piping a log into another program impossible. The refusal also gives the same "can block" reason whether or not anyone is reading. A pipe that has a reader should be accepted. One without a reader should be refused with a message that says exactly that. Saves that were killed partway leave private temporary files beside the target, and these should be cleaned up. Callers also need a few small file and descriptor helpers that do not exist yet.

Today host_file_create opens with O_NONBLOCK so the open itself never waits. It maps ENXIO to HOST_MAY_BLOCK. On success it still fstats the descriptor and refuses any FIFO or socket. The only caller that cared, log_open, prints the reason only when it equals HOST_MAY_BLOCK. The key fact is that a non-blocking write-only open of a FIFO already tells us what we need: it fails with ENXIO when no reader exists and succeeds when one does. So the fstat refusal is redundant for pipes. A pipe with a reader takes writes much as a terminal does, and once O_NONBLOCK is cleared, writes behave normally. When the open fails with ENXIO, I stat the path and report HOST_NO_READER only if it really is a FIFO. A socket node or device that also returns ENXIO gets its strerror text instead. The log caller then always prints the reason, so the special case there goes.

For host_file_replace, I rely on the save holding a flock on its mkstemp file until the rename. Any file matching the prefix plus six alphanumerics that I can lock exclusively belongs to no live save. I only remove it if it is a regular file, owned by the effective uid, with no group or other bits, which is how a save creates it. I open it with O_NOFOLLOW so a link is never followed. A live save's file stays, because its lock blocks mine.

Alongside this, I add host_file_truncate, which flushes, ftruncates and then seeks to the size so the next write lands there. The seek casts to long, so sizes beyond that range need care. host_readable_now lets the Tcl stdin channel answer EAGAIN instead of blocking in a non-waiting read. host_open_error reports EMFILE so a missing-library message can say why. Tests should pin down four things:
- A FIFO without a reader gives HOST_NO_READER.
- A FIFO with a reader receives the written data.
- An unlocked leftover is removed, while a locked one survives.
- After truncation, a write appears at the cut offset.